The date formatter and the converter that turns our date patterns into Qt edit-field formats each keep their own private copy of the same pattern-scanning rules: ASCII case folding, quoted literals, am/pm detection and the limit on formats that name other formats. The copies are already written differently. If one is changed and the other is not, a field could show a 12-hour clock while the formatted text uses 24 hours, or the reverse. Both places should share one set of rules so they always read a pattern the same way.

Each file carries its own anonymous-namespace `lowerAscii`, `isQuote`, `quoteEnd`, `hasNoCase`, `amPmLength`, `hasAmPm` and a `kMaxNesting` of 3. Most are copied word for word, but `hasNoCase` is not. The formatter's version uses `equalNoCase` on a `substr` guarded by `pos <= s.size()`, so a short tail fails on the size check. The editor's version checks `pos + word.size() > s.size()` and folds only the pattern side, which works only because "am/pm", "a/p" and "ampm" are lowercase. They agree today, but only by accident, and that is the drift I want to stop.

I'll move these helpers into a shared `datepattern` namespace in `data/DatePattern.h` and have both files pull it in with `using namespace datepattern`. That leaves call sites unchanged and keeps the diff in each file small. I'll keep `equalNoCase` local to the formatter, since only it uses it, but it then relies on the shared `lowerAscii`. For the shared `hasNoCase` I'll fold both sides, so a caller passing a mixed-case word still works. The shared `kMaxNesting` must keep the value 3. I still need to check that every remaining use in both files resolves to the shared names and that no other local declaration clashes with them.

Tests should pin down the shared behaviour both callers depend on. `hasAmPm` should find "AM/PM", "a/p" and "AmPm" in any case. It should ignore am/pm inside single or double quotes. An unclosed quote should swallow the rest of the pattern. A match cut short at the end of the string should not count. A format that names itself should still stop at the nesting limit in both the formatter and the editor conversion.